When the last lap's demo is copied over the fast lap's demo, a failed write (a full disk, an I/O error) or a failed read can leave the fast-lap demo truncated or corrupt. The old fast-lap demo should stay as it was unless the whole copy succeeds.

Today replace_fast_lap opens the source and the "wb" destination and copies in demo_copy_block chunks. A write failure only breaks the loop, and stream_close(out) runs either way. A read error looks like the end of the data, because stream_read's return alone does not tell the two apart. Either way the destination is left half-written. Other writers in the project (results file, PNG writer, decals, tilemap, timing gates) are moving to a "wb" stream that replaces its target only when stream_commit is called, with stream_abandon discarding it. I'll use the same pair here instead of building a temporary-and-rename by hand.

The loop needs to track an ok flag that stops at the first failed write. After the loop it should also check stream_failed(in), so a truncated or corrupt source is caught. Then it commits on success and abandons otherwise. The input is still closed with stream_close. Commit's return value is ignored, because the function returns void.

Tests should pin three things. A failing write leaves the old fast lap byte-identical. A source read error also keeps it. A clean copy replaces it exactly.